When the report settings dialog opens, no input field has keyboard focus, so the user has to click before typing. The first field of whichever tab is in front should already take typed text. That is edCustomerAddress1 on the first tab and edRepMarke on the second.

The report settings dialog builds its two tab pages under the tab widget PageControl1. Nothing in it decides which widget gets focus when it is shown, so the user has to click before typing. The dialog can be hidden and shown again, and the front tab may have changed in between. So focus cannot be set once at construction. It has to follow the current tab each time the dialog is shown. A fixed tab order would not be enough either, because it always starts from the same widget no matter which page is in front. I will probably handle this in the show event, or on each show, by focusing the first line edit of the current page.

The test should pin both cases. The first is a fresh show, where the focus widget must be edCustomerAddress1. The second is hide, then switch PageControl1 to index 1, then show again, where the focus widget must be edRepMarke. The test includes QTabWidget so it can change the page. The existing checks for size and initial contents stay as they are.